Several compiler sources and headers no longer match the project's formatter style. Continuation lines in function signatures and calls don't line up with their opening parenthesis. A few declarations that return `Outcome<..., LowerError>` run past the line limit. Some include blocks are out of alphabetical order. As a result, running the formatter rewrites these files, and any real change to them gets mixed up with whitespace noise. The goal is for these files to come out of the configured formatter unchanged, with no change in behaviour.

In the node-to-stage lowering file, the code works, but its layout has drifted from what the formatter produces. Helpers such as `source_positions`, `axis_refs_for_index`, `lower_layout` and `assign_layouts` have continuation lines indented one column past their opening parenthesis. So do the `Builder` methods `duplicate_stage`, `align_output_axes`, `align_reduced_axes`, `prune_aligned_axes` and `instantiate_lowered_stage`. The two public `lower_node_graph_to_stage_program` overloads put the whole return type, name and first parameter on one line, which is clearly too long. Probably the limit is 100 columns, judging by where the wrapped `fmt::format` calls break. In the include block, "check/wiring.h" comes before "analysis/call_contract.h", so the block is not sorted.

The cause is only in the layout, which is out of step with the formatter configuration. Nothing about control flow, error messages or types needs to change. Each `Fail(fmt::format(...))` keeps exactly the same text and arguments, and only moves where the line breaks. That matters because those messages are what callers and tests probably compare against.

I will run the configured formatter over the affected files rather than realign them by hand. Editing by hand would likely leave a column off somewhere, and it would not reliably reproduce the formatter's choices. Two examples are breaking right after `Fail(` for the nonexistent-axis message, and keeping `stage_shape`'s parameters on one line now that they fit. Letting the tool decide also means the next run leaves the files alone. I will not use this pass to rename or restructure anything, so that the change stays purely mechanical and easy to review.

The one non-whitespace effect is include sorting. The formatter reorders only within a contiguous block. It moves "analysis/call_contract.h" ahead of "check/wiring.h" here, and in the other files it moves "outcome.h" to its sorted place after "ir/graph.h" and after "lower/error.h". If any header relied on something another header pulled in earlier, the new order could break the build. I need to confirm that each header compiles on its own, in particular that the headers now coming before "outcome.h" do not use `Outcome` without including it themselves.

The same problems show up in the pipeline source and header, the component boundary header (`bind_input_state`), and the stage layout check header (`validate_layout`). There, the continuation lines of `stage_program_traced`, `stage_program_of`, `lower_component_to_module`, `lower_for`, `c_text`, `cuda_text`, `to_node_graph` and `to_stage_program` are misaligned or too long. I will format all of them together so the tree is consistent. A repo-wide formatter run is worth doing to catch any other files in the same state.

There is no new behaviour to test, so verification has two parts. First, the full build and the existing test suite must pass unchanged; the include reordering is the only thing that could plausibly disturb the build. Second, running the formatter again over these files must report no differences. If the project has a format check, that is what should hold it there from now on.